The ration calculation decides which animal family it is working on by comparing the calculation type against bare numbers: 1 or 2, 7 or 8, 3, 4 or 15, and so on. The same sets are retyped in several functions and in the optimisation code, so it is easy to miss a type when one list is edited, and the code does not say what each number means. I want these family tests written once, with clear names, and used everywhere. Every ration, concentrate calendar and substitution rate must come out exactly as it does today.

Right now this file checks the calculation type with literal comparisons in several places. estTypeLait returns true for types 1, 5, 7, 12 and 14. calendrierConcentres picks a calendar for 7 or 8, then for 1 or 2, where it also looks at RatApp->TypeRation to detect the start of lactation, then for 5 or 6, then for 3, 4 or 15. CalculerFourrageSeul computes the PDIE/UF ratio only for 1 or 2. RechercherConcentres builds a local flag named croissance, and ResoudreConcentres builds croissance, laitiere and caprin, from those same sets. The optimisation code repeats them in ValeurEncombrementConcentre, where it also uses a range test, types 3 to 6 plus 15.

Nothing is broken. The problem is upkeep. The set {3, 4, 15} is written out three times in this file alone, and the other file spells the wider meat set a different way. If a type is added or regrouped, every copy has to be found and changed the same way. I plan to put named predicates in one shared header, core/TypesCalcul.h, inside a typecalcul namespace: Lait, VacheLaitiere, Caprin, Velage, Croissance and Viande. Both the ration code and the optimisation code will include it. I could instead add more local helpers like estTypeLait to this file, but that keeps the definitions private to one translation unit, and the optimisation file would keep its own copies. One header gives both callers a single definition. estTypeLait stays as a thin wrapper so its callers do not change.

The main risk is changing membership by accident, so each predicate has to hold exactly the numbers it replaces. Lait is {1, 5, 7, 12, 14}, VacheLaitiere is {1, 2}, Caprin is {7, 8}, Velage is {5, 6}, Croissance is {3, 4, 15}. Viande must equal the old range test, 3 through 6 plus 15, which is the union of Croissance and Velage. Lait is not the union of the dairy and goat sets: it leaves out 2 and 8 and includes 5, 12 and 14. I will copy it as it is and not "clean it up". In calendrierConcentres the branch order now matters less, because the sets tested there do not overlap, but I will keep the order anyway.

Some things stay literal. The 9 to 14 range in the optimisation code has no named family yet, and I will leave it rather than guess a name. typeCalcul() falls back to 0 when there is no application, and the dairy branch of calendrierConcentres reads TypeRation as 0 in that case. Both keep their current behaviour. Type 0 matches no predicate, as before. The local helper is spelled typeCalcul and the namespace typecalcul. The case difference is a bit awkward, but they do not collide.

The same batch carries an unrelated change in the criteria rows. A PdieAvantBase setting in RegleCriteres makes the mix model weight an amino acid as (value − bound) × PDIE × basis, while the ration keeps (value − bound) × (PDIE × basis). Only BuildMixModel turns it on. It does not touch the type logic here, but it does mean two model files change together.

A test should run every type from 0 to 15 through estTypeLait, calendrierConcentres (with TypeRation set both to a start-of-lactation value and to another value) and the croissance, laitiere and caprin flags. It should check that the results are identical to the old literal sets. For the optimisation file, it should check that ValeurEncombrementConcentre picks the same substitution formula for each type, with 5 and 6 still going through the calculated-rate path.